PluginBase has become a catch-all. Timers, service proxy calls, resource observation, events and telemetry are all reached as loose methods on the plugin class, and the service proxy locking and bookkeeping live inside PluginBase too. The base class should be split into focused parts with clear ownership, so each part can be reasoned about and tested alone. The missions service must keep behaving exactly as it does now.

Today MissionsService talks to the plugin through flat members. It schedules the fetch timeout with ScheduleCallback and reads Now() for the deadline. It sends a fetch with InvokeServiceProxyTyped and a fire-and-forget request with an empty PluginBase::ServiceProxyCompletion. PluginBase itself registers the three service proxy answer handlers in Initialise. In Shutdown it swaps the pending, async and received maps out under serviceProxyMutex_. That class mixes lifecycle with protocol state. I'm splitting it into members that PluginBase owns: timers_, events_, requests_, resources_, serviceProxy_ and telemetry_. Each one is reached through an accessor such as Timers(), ServiceProxy() or Resources(). I prefer this to a helper layer that forwards the same flat calls, because the point is to stop PluginBase exposing every operation.

For this file the work is mechanical. The timeout is scheduled through Timers().Schedule with Timers().Now() + kFetchTimeoutNanoseconds. Requests go through ServiceProxy().InvokeTyped, and the empty completion becomes ServiceProxyClient::Completion<BindingProperty>. The weak_ptr guards and the fetch-number check are unchanged. So are the note that the answer may arrive before the call returns, and the rule that no fetch state is touched afterwards. The typed completion of an answer that was already waiting should still run only after the call, on the timer tick. The service proxy tests should pin that down through the new accessor, along with one delivery per uuid and one in-flight request per answer method. Other callers, such as the Observe calls in MissionsPlugin, probably need the same update.